The analysis thread reads accuracy, harmonics and input calibration straight from the central state while it measures. That state belongs to another thread, and those values can change in the middle of a measurement. A Standard record can then mix passes taken under different settings. Measurements should take their settings from a consistent snapshot that the analysis thread owns, and the single-threaded callers should keep working as they do now.

Today AnalyzerPro::analyze takes only a target and optionally a driver. Deep inside analyzeWindow it reads the input calibration from DataStructure::getInstance().getCalibIn(), and foldHarmonics runs with no harmonics setting passed in. AnalyzerStd does the same for accuracy and calibIn. UpdateThread calls getAccuracy() on every loop that has a target. So the worker thread touches the central state it does not own, and a setting can change between the passes of one Standard record.

I'll add an analyze overload that takes a driver and a MeasurementSettings. It stores a copy in a new member so calibrate and analyzeWindow use the same values as the last analyze(). Those steps are public for tests and benchmarks. The existing overloads stay, fetch the settings from the central state, and forward to the new one. Their comments must say they are for the owning thread only.

UpdateThread keeps a shared_ptr snapshot. A listener refreshes it under a lock when the settings change. Each Standard record holds on to the snapshot it started with. Switching to Pro accuracy drops any unfinished Standard record, so it is never resumed later with mixed passes.

Tests should check three things. Pro results use the given calibIn rather than the central one. A settings change in the middle of a record does not alter that record. A mode switch discards the partial record.